Opening a SCORM 2004 metadata file now tells the user which parts of it an export will not keep, such as its dates and vocabulary values outside the editor's lists. The 2004 writer's golden round-trip tests still expect a written document to open back with no notice at all, or only the lifecycle-status notice in the hostile-text case, so they no longer describe what users see. The tests should expect exactly the notices a user gets when opening an exported document. The round trip itself should still be checked field by field.

The helper expectOpensBack in the Writer2004Golden fixture writes a document to back.xml and imports it with importMetadataFile2004. It checks that the import succeeded, that the notices equal the ones the caller passed in, and that the record matches asReadBack2004. Each classification fragment written under temp/ is read back through classificationOf2004 and compared as well. The golden test passes no notices. The hostile-text test passes only the lifecycle-status notice. Now that opening a file checks it against the binding's tables, those expectations are out of date.

There are two causes. The first is dates. In the check tables, date/dateTime and annotation/datetime are treated as the export day, and date descriptions have their own rule. So any exported document with a contribution date now opens back with a notice that the export writes its own dates and date descriptions and that the file's dates are not kept. The tests export with a fixed day, and that notice names 2026-12-08. The second is vocabulary. The hostile record puts arbitrary text into every vocabulary field, and the vocabulary table has rules for structure, aggregation level, both contribute roles, and the educational vocabularies. So each of those values now produces an "Unsupported value found in your imported file" notice naming the element and the value.

I could write the date notice by hand into every call. It is simpler to add it inside expectOpensBack whenever the document contains a dateTime element, because that notice depends only on the document, not on the case. To allow that, the notices parameter has to become a value I can append to rather than a const reference. The vocabulary notices belong to the hostile case alone, so I build them there. I derive each value from the record rather than retyping it: the combo fields, and for the two roles the last comma-separated section of the first lstFiles and lstMetaContrib entry. The notices follow the order the importer reports them in. That order is probably the document order, so the educational entries run interactivityType, interactivityLevel, semanticDensity, intendedEndUserRole, context, difficulty. I need to confirm that against the reader.

The classification fragments in the hostile case also carry out-of-list values. classificationOf2004 therefore needs to know that, and I pass a trailing vocabulary flag through expectOpensBack. It defaults to false so the golden cases keep their current call. What the flag does inside classificationOf2004 still needs a look. It probably stops the helper from treating the unsupported purpose as a failure.

The tests should pin down three things. A document without a dateTime element gains no date notice. The date notice carries the fixed export day verbatim. The hostile round trip lists exactly the listed vocabulary notices after the lifecycle-status one, and nothing else. The field-by-field comparison and the classification comparison stay as they are. I also reword the comment above the golden test so it no longer says the document opens back with no notice.